Every subcommand source file of the zodadovez command currently includes CLI11 and declares its own options. CLI11 is costly to compile, so each of these files pays that price, and the option wiring for --erp and --company is repeated in several places. I want the command line declared in a single place, and the subcommand files, starting with reconcile, to contain only the work of the command. The reconcile subcommand must keep its exact options, environment variable, validation, output and exit codes. Users should see no difference. Builds should get faster, and the argument handling should be easier to read.

Today the reconcile file holds a private Options struct and a private Run function. It also holds AddReconcile, which takes a CLI::App. AddReconcile registers the "reconcile" subcommand and declares --erp with the ZODADOVEZ_ERP environment variable, plus a required --company, a repeatable --config, --from and --to. It then returns a lambda that calls Run on a shared Options. That is why the file includes CLI/CLI.hpp. Run itself only reads plain values: it builds a ReconcileRequest, parses the days through Day, rejects a --from that falls after --to, opens the database, and prints.

The shared header is being turned into plain command structures with one Run function for each subcommand. main.cpp becomes the only file that includes CLI11. For reconcile, this means Run becomes the public RunReconcile, which takes a ReconcileCommand defined in the header. I move the end of the anonymous namespace so that it closes after Day and DateText and before the new function. The helpers stay private, and RunReconcile gets external linkage. I delete the Options struct and AddReconcile, rename the uses of o to command, and drop the CLI include. I keep Day's error texts "--from" and "--to" and the suggested rielabora command line, because those are what users see.

I could have kept Add* functions and only hidden CLI11 behind a forward declaration. But every Add* body still needs the full header to call add_option, so nothing would get cheaper to compile. Putting the declarations in main.cpp, inside one CommandLine struct, also lets the --erp and --company wiring live in one helper instead of being copied into each file.

Other files need matching work. The header has to declare ReconcileCommand with the fields erp, company, configs, from and to, and declare RunReconcile. main.cpp has to register reconcile with the same option texts, ZODADOVEZ_ERP, and the same required flags. That reconcile block in main.cpp still needs a check against the old declarations, since it is easy to drop ->required() or the repeatable --config. A test should pin down several behaviours: omitting --erp or --company fails with a usage error; ZODADOVEZ_ERP is accepted in place of --erp; repeated --config values all reach request.configs; a --from after --to raises ConfigError; and a run with unmatched receipts still returns kExitAnomalies.